When a book is made, the manifest that goes with the PDF says nothing about what was actually printed. It does not give the trim size, the page count, the colour spaces used, the fonts and whether they are embedded, the thinnest stroked line, the smallest text, or how close marks come to the bound edge. Print-on-demand checks need these facts. They should be measured from what the renderer really wrote, not inferred from settings. Companion files such as the manifest and cover should therefore be able to report them. A failed run must still leave neither the PDF nor its companions behind.

Today TRenderPDF writes operators for text, lines and colours, and keeps nothing about them once EndDocument finishes. BookMaker writes each companion file before RenderStream runs, so a companion's text could not describe the PDF even if the renderer kept such facts. I want the renderer to record what it emits, as it emits it, in a Measured record reachable through Written(). The companions also have to be produced after the file is complete but before it is committed.

For the ordering I add a BeforeCommit callback. RenderStream calls it just before file.Commit(), and ClosingSteps installs it. If it throws, the target stays as it was, and the companions still commit only after the PDF has taken its name. A scope guard clears the callback afterwards so it cannot fire on a later render.

The measurements are reset in BeginDocument. The fiddly one is binding clearance. I seed it with 1e9 so the first mark sets it, and EndDocument turns anything still above 1e8 back into 0, meaning no marks. Reach uses pages_.size() to decide the side. An odd count is a right-hand page, bound on its left edge, so the clearance is the mark's left x. Otherwise it is PaperWidth minus the mark's right x. PrintText feeds it sx to sx + width. LineTo needs the segment's start, so MoveTo and LineTo now track move_x_. Only stroked lines (pen style other than psClear) count toward the thinnest line, which is PenWidth × 72 in points. Smallest text is the minimum font_size_, with 0 meaning none. ColorOperator is const, so written_ is mutable; it marks grey when PrintReady is set and rgb otherwise. EndDocument fills in pages, the first page's size, font base names, and whether fonts are embedded. The timestamp helper leaves the anonymous namespace as PdfTimestamp, probably so other output can match the PDF's date.

Tests should pin down five things. Clearance on odd and even pages should come out from opposite edges. A document with no lines or text should report zeros. Values should not leak from one document into the next. A throwing BeforeCommit should leave no target file, and the manifest's print_summary should reflect the rendered values.